The audio connection tests are flaky. An event such as the connection close sometimes goes unnoticed, and the test then moves its simulated time forward without waiting for it. The `closed` and `launched` event logs should reliably see every event, so that these tests give the same result on every run.

Today `closed` and `launched` are built by default member initialisers, so they come into being when the fixture object is constructed. That happens before `AudioTest::SetUp()` runs, and probably before the test's controlled clock is installed. A log's thread that starts waiting before the clock exists probably ends up on the real clock. Its first event, often the close, is then taken without the driving code knowing, and the drive moves time on without waiting for that event. The result is a race.

The fix is to construct both logs in a `SetUp()` override, after `AudioTest::SetUp()` has returned, and to leave the members as plain declarations. I don't move `executor`, because it is already created later. `TearDown` still destroys the executor first, and the lines I touch don't change that. I still need to check that no other fixture code reads `closed` or `launched` before `SetUp` runs. A useful test closes a connection right after setup and checks that the close event shows up in `closed` before time advances.